The free-space check before a restore asks for the wrong amount of room. It adds up every stage of the restore as if all of them sat on the disk at once: the kept copy, the backup's pages in the log, the file's growth, and all the work of bringing an older backup up to date. So a restore that would fit can be refused. Some of what the disk really holds is also not counted at all. The room asked for should match what the restore holds on the disk at its highest point. It must never be less, and not much more. Tests also need to read that figure directly.

Right now `RestorePlan::needed()` is one long sum. For a readable database it adds the live file, the backup's pages as log frames (page size plus 24 each, plus 32), the growth when the backup is larger, `upToDate`, and `kRestoreSlack`. For a missing or unreadable file it adds the backup's size, `upToDate` and the slack. `upToDate` comes from `upToDateBytes`. That function counts a frame per row to round (capped at the page count), two frames if the start-day column is missing, and the missing indexes twice: once as frames and once as the file's growth, both taken from the byte estimate `MissingSearchIndexBytes`.

The real cause is that the restore has two peaks, and they do not happen at the same time. The first peak comes while the backup's pages pass through the database's log into the file. The second comes later, while the restored file is brought up to date. By then the log from the first step has been moved into the file. The kept copy is only the database's old size, so what remains is the restored file's size plus whatever bringing it up to date adds. The right answer is therefore the larger of the two peaks plus slack, not their sum.

The sum also misses some things. The log carries a shared index that grows in 32 KiB blocks, one block per 4096 frames. I'll put that layout into one helper, `logBytes`, and use it for both peaks. The up-to-date work is not one long log either. Rounding the money, adding the column and building the indexes each run in their own transaction. The engine's automatic checkpoint moves the log into the file once a transaction leaves it at least `wal_autocheckpoint` frames long, and the log then restarts. So I keep the three steps as separate page counts and walk through them in order. The running total resets after a step that reaches the checkpoint threshold, and the longest run is what counts. When `wal_autocheckpoint` is 0 there is never a checkpoint, so the total just keeps growing. If no step writes anything, the up-to-date part is zero, and the message in `requireRoom` leaves out its clause as it does today.

The individual counts need tightening as well. Rounding should count only when `user_version` lacks `kMoneyInCents`, with one extra page for writing that mark. Otherwise a backup already in cents gets charged for rows it will never touch. For the indexes, pages are a better unit than bytes. The file grows by `indexPages` times the backup's page size. The log gets those pages plus one for each missing index and one more for the file's first page, which covers the schema's table. That means the header's `MissingSearchIndexBytes` gives way to `MissingSearchIndexPages`, which estimates entry sizes from a sample and packs them the way the engine packs a built index. That function's implementation needs a look to make sure it matches the description.

For testing, the check has to be exposed, so I'll move the plan-building out of `CheckRestoreRoom` into a `planOver` helper in an anonymous namespace. `CheckRestoreRoom` and a new `RestoreRoomNeeded` will both use it. The test file should build an older backup with a shared `makeOlder`: `user_version` set to 0, every search index dropped, and the Booking table rebuilt without the start-day column but keeping its own indexes. It should then measure the real disk peak of a restore and pin it against `RestoreRoomNeeded`. The figure must never be below the peak, and only a little above it. Both the in-place path and the unreadable-file path deserve a case. A case with a small autocheckpoint setting would show that the reset logic behaves as intended.

One caveat remains: `checkpointFrames` is read from the backup's connection, while the restored file is later opened by a normal connection. Probably both use the engine's default, but I should confirm the setting is not changed elsewhere.